When a clue does badly in the clue benchmark, all I get is the rank of the answer and, for misses, the reason. I can't see what the search put above the answer or why each of those words was picked: a hint entry, a meaning, a shorter hint, an abbreviation, or a particular word form of the clue. I'd like a way to name the clues I'm curious about by a pattern, given with a `--show REGEX` option. For those clues the benchmark should print the top ten words with how each was found, so ranking problems can be understood rather than guessed at.

Today the bench parses its options (--clues, --words, --dictd, --lexicon, --all-misses), runs every clue case in several modes, and computes `o.rank` by scanning `found.words` for the answer. In clue mode it asks `search.whyMissed` for a reason when the rank is 0 or above 10. Nothing prints the actual list the matcher returned, so a wrong word sitting at rank one stays invisible. The matcher side is probably gaining a per-word explanation, `found.notes`. The query now carries the form index instead of the form's weight, and meaning rows carry their token, so the exact form and source behind a word can be recovered. Whether `notes` really runs parallel to `words` for every row source still needs a look, since the bench will index both with the same `i`.

I'll add a `show` string taken from `--show` followed by a value, and extend the usage text in the header comment and in `qFatal`. After the rank is computed, if `show` is set and `k.clue` matches it case-insensitively, the bench prints the clue, the pattern and the expected answer. It then prints up to `min(10, words.size())` entries, each with its rank, word and note, all to stderr. I limit this to `mode.clue && mode.known == 0`. Otherwise the same clue would be dumped once per known-letter mode, and the no-letters run is the one where clue ranking matters most. A regular expression, rather than an exact clue, lets me select a group of related clues at once. Building the `QRegularExpression` inside the loop is wasteful but harmless at benchmark scale. An invalid pattern probably just matches nothing, which is acceptable for a diagnostic flag.

Edge cases: fewer than ten results must not overrun, and the `std::min` bound covers that. An empty result still prints the header line. Output goes to stderr so the summary on stdout stays clean. A check worth keeping is that for a chosen clue, every listed word has a non-empty note and the notes line up with their words.